The shader program tests have drifted. This file also holds a filter catalogue test, which checks the sixteen filter slots, the name lookups and the count of distinct names. That has nothing to do with compiling or linking a single program, and it makes the file depend on the catalogue header. The failure-case table is also hard to read: the formatter wraps the long "does not link" row across lines. I want this file to test only ShaderProgram, with each case on one line, and formatting runs should leave that table alone.

Right now the file includes gpu/FilterCatalogue.h only for FilterCatalogue.SixteenDistinctProgramsWithNormalOpeningEveryPage. That test builds the whole program list and checks several things: each slot has a non-zero, distinct program, and slotOfProgram round-trips. It checks that slots 4, 8 and 12 share Normal's fragment source. It checks the slotFromName answers for "light tunnel", "Normal", "16" and "Blur". It checks that distinctFilterNames has 13 entries. None of that exercises ShaderProgram itself, so I'm taking it and the include out. I still need to confirm that these catalogue checks are covered by a test that belongs with the catalogue, so coverage isn't lost.

In FailuresLeaveNoGlObjectsAndEnableInstallsNothing, Case is declared and the array defined in one statement. The formatter then breaks the "does not link" row, splitting the vertex argument and fragment string across two lines. I could shorten the shader string or raise the column limit for the whole project. But the string has to stay a real program that compiles and fails only at link time. A global limit change would also reflow unrelated code.

So I'll declare the struct on its own and make the table a const Case array. I'll fence just that table with clang-format off and on markers, so each row stays one case on one line. The same treatment fits the other table-driven tests, such as the camera screen and command-line cases, and include ordering should be made consistent alongside.

Behaviour must not change. The five cases keep the same names, sources and order, and the loop with SCOPED_TRACE still walks them. Making the array const is fine because the loop only reads through const auto&. Afterwards the suite should still show each failure case leaving no GL objects behind. A formatting pass over the file should leave the table untouched.